The refault brake measures refaults only from the end of the previous pass. A pass over many processes takes a while, and busy processes read their pages back before it ends, so that thrashing goes uncounted. The brake should count refaults from when the pass began, so it holds off when paging out turns into thrashing.

Right now `afterPass` stores the refault count at the pass's end in `refaultedBytesAtEnd`. `cameBackSince` subtracts that from the current count, clamping with `std::min` so a smaller count gives zero. Anything refaulted while the pass was still running falls before the baseline and never reaches the brake. Long passes hide exactly the thrashing the brake exists to catch. So I am keeping the count as it stood when the pass began. I rename the field to `refaultedBytesAtStart` and the `afterPass` parameter with it, so no caller can mistake which count it passes. The subtraction and clamp stay as they are.

The caller already holds `refaulted`, read before the pass, so it passes that instead of the end reading taken from the record. It also calls `afterPass` only when that reading exists. The ledger and the follow report move to a start-based count as well, so all the figures agree.

The header comment and the test comment need updating to say "began with". A test should pin down that refaults between the start and the end count toward the skip decision.